When the INI file given on the command line is bigger than the size limit, its keys quietly read as missing. The only complaint the user then sees is about the missing model path. The tool should say plainly that the INI file was skipped for being over the limit. A FIFO or device in its place must still never hang the reader.

Right now ReadIniString asks std::filesystem::is_regular_file about the native path and only then calls ReadWholeFile. That leaves a gap between the check and the open. When ReadWholeFile refuses an oversized file, the result is the same nullopt as a missing one, so every key falls back to its default and the caller cannot tell why. ReadWholeFile now opens through OpenRegularFile, which checks the type, opens non-blocking and checks the type again on the open descriptor. So I can drop the filesystem check here, along with its <filesystem> and <system_error> includes, and keep a single guard against pipes and devices.

For the diagnosis I am adding a query that the caller runs before reading keys. It opens with OpenRegularFile, takes FileSize and closes the file. It reports too large only when the size is strictly above kMaxIniFileBytes. I still need to confirm that FileSize copes with a null FILE*, because a missing file or a FIFO reaches it that way. The Windows side needs the same answer, worked out from the file handle's size, and the command-line reader prints the error.

Tests should pin down these cases. A file one byte over the limit gives true and the message. A file exactly at the limit gives false and is read normally. A missing file gives false. A FIFO gives false without blocking.